The UTF-16/UTF-8 conversion and integer-parsing helpers live in a "liba" header and namespace. That makes them look like a separate library when they are part of the platform layer. Call sites across tools, skinner, os, tests and platform should reach them through the platform layer instead, so the code follows one consistent layering.

This file includes "liba/Convert.h" and calls liba::to_utf8 in print_fields and liba::text_to_int in parse_id. Other files do the same: os/Xml, SkinWriter, FontDescription, the log and registry test fixtures, the phone stub and MessageBox. The helpers are moving to "platform/Convert.h" under the platform namespace, so every caller has to switch its include and its qualifier together. A stale call would fail to compile, which makes the compiler a good check. Where includes are sorted, the new include goes in alphabetical order after the os headers.

I considered leaving a forwarding header or a namespace alias for liba. That would let old spellings survive and blur the layering, so I am renaming outright. Behaviour stays the same. parse_id still rejects empty text or text containing spaces or tabs, and still requires the parse to consume the whole string. print_fields still replaces tabs and line ends with spaces. Existing tests on these parsers and conversions should pass unchanged. Any remaining liba references in other files still need a search.